Every repaint of PanelView48 draws its background picture at half size, so the full-size picture is resampled again on each paint, including small partial repaints. This makes painting slower than it needs to be, especially when the panel repaints often. Repaints should only copy pixels that already match the canvas's resolution. The half-size background should be built once per picture, shared across repaints and views, and look at least as smooth as before. The visible layout must not change: the clip's part of the background should still appear in the same place.

Right now `paint` takes the clip bounds, doubles them to pick a region of `a.background`, and calls `drawImage` with a destination half that size. So every paint hands the renderer a 2:1 downscale of the full-size picture. The result depends on the renderer's resampling, and the work is repeated for every clip. The picture never changes between paints, so that repeated scaling is pure waste.

I want to build the half-size image once and then copy from it one to one. I'll keep a static cache in the anonymous namespace, keyed by the picture's pixel data. Each entry also holds a copy of the source `juce::Image`. That keeps the source's pixel data alive, so a later picture can't reuse its address and pick up a stale entry. The cache isn't locked, so it is message-thread only. Putting the cache in the view itself would rebuild it for every view that shares a picture. `Image::rescaled` is an option, but an explicit 2 × 2 box average gives a predictable result. Because the source and the half-size image share a pixel format, I can average each byte on its own with rounding (+2, then /4). This works for RGB, ARGB and single-channel data alike, and premultiplied alpha stays consistent.

Edge cases come next. With odd dimensions, integer division drops the last row or column, which is fine. A picture smaller than 2 pixels in a dimension yields a zero width or height, so I clamp the image size to at least 1. The loops then don't run and the image stays cleared. In `paint`, the clip now intersects the half-size image directly, and the source rectangle doubles as the destination. That also fixes a small oddity: the old code drew at `clip.getX()` even when the intersection started elsewhere.

A test should check the averaging on a small known picture: exact means, rounding, and an odd width or height. It should confirm that repeated calls with the same picture return the same cached image. A paint into a partial clip should place pixels where the full repaint does.